Pod's cycle charge for writing numbers undercharges floats. Converting a float to text costs more than converting an integer, because a shortest digit string has to be searched for, but both are billed the same way. The charge for floats should be higher to reflect that work. The charge tests should then give each float's cost exactly.

Right now put_number formats a float through format_float and charges the writer only its text length divided by kNumberCharsPerCycle (8). That comes on top of the per-value charge. The trouble is that this per-character rate covers copying digits but not the search for a float's shortest representation, so a float such as 1.2345678901234 costs no more than an integer with the same number of digits. I could raise the per-character rate for floats. But the extra work is roughly a fixed search per value, not per digit, so I'll add a flat charge instead. It's a named constant of 4 cycles, added in the float branch next to the format_float call. Integers stay on the existing path with no extra charge.

The tests have to pin the cost exactly. In the pod writer/reader test and in the per-call charges test, the table {1.2345678901234,100,12345678} has one float, so its expected charge gains exactly 4. The table {abcdefgh=1,[1.5]=2,[-3]=3} is left at its current expected charge. Whether [1.5] as a key goes through put_number, and so should also pick up the flat charge, still needs a look.